The swimmer database can pick up the same person twice, for example through slightly different name entries. Today the application gives no way to spot such records. Users want a View menu entry that lists likely duplicate swimmers, stays open alongside the main window, and keeps the main swimmer list current after edits.

The View menu built in Menu::buildMenus already offers Teams, Statistics and Search, each wired through addItem to a lambda or a MaintenanceCommands slot. Nothing surfaces probable duplicate swimmers. I'm adding a "Possible &duplicates" item under the object name mnuDuplicates. Like the other database-dependent actions, it first calls ensureOpen with the action title and returns early when no database is open, so the window never gets a null m_db.

Teams uses a modal exec(). Here I prefer a modeless window through the existing showModeless helper, so the user can compare duplicates against other views while working. Resolving a duplicate may merge or edit swimmers, so the new PossibleDuplicates window emits swimmersChanged. I connect that to Menu::refreshSwimmers so the main list doesn't go stale. The window class and its header live elsewhere and still need writing. A test should confirm the action refuses to run with no open database, and that a change in the window refreshes the swimmer list.